The main window's state class still uses names that say nothing: Form1, Timer1 through Timer6, WebBrowser1, StatusBar1, TreeView1, and flat members such as ExerciseSeconds, YouXiMiao and nodeClicks. Reading the timer handlers means remembering that Timer2 is the memory-game countdown and that YouXiMiao is its length in seconds. I want the class, its widgets, its timer handlers and its session and option fields to carry descriptive names. Behaviour must stay exactly the same. The script driver should keep accepting the old timer and pane names, so existing scripts still work.

In this file, Form1 has four handlers. Timer1_Timer adds one to ExerciseSeconds and writes the count followed by "秒" to panel 1 of StatusBar1. Timer2_Timer advances MemoryElapsed and computes the seconds left, clamped at zero against YouXiMiao. It rebinds bDoc to WebBrowser1 and fills the "miao" field if the page has one. When the time runs out, it puts eight card-back images into "img8", disables Timer2 and resets the counter. Timer3_Timer disables itself, returns if there is no web host, and also returns if the child has already clicked a node or opened the history list. Otherwise it records startPageClicks and navigates to the start page. The last handler, WebBrowser1_BeforeNavigate2, cancels any URL that contains "error.htm". None of this is broken. The problem is that nothing in the names says what each piece is for.

I am renaming the class to MainWindowState, with a matching header. The timers become stopwatch, memoryCountdown, startPageDelay and clockTicker; Timer5 and Timer6 become levelQuestionTimer and levelSecondsTimer. The handlers become onStopwatchTick, onMemoryCountdownTick, onStartPageDelayTick and onBeforeNavigate. The widgets become mainPane, statusBar, tree and tabs. Per-run values move into a session group (exerciseSeconds, memoryElapsed, nodeClicks, startPageClicks, historyListShown, awardCount). Configured values move into an options group (memoryGameSeconds, problemCount, pageFontSize). I am grouping the fields as well as renaming them because the flat member list mixes settings with per-run counters, and the groups make that split visible. The constructor connects the new handler names to the timers' onTick and to mainPane.beforeNavigate. The acceptLoad guard still compares session.nodeClicks against session.startPageClicks.

The DOM identifiers "miao" and "img8" are page content, so they keep their literal values; only the local C++ variable gets a clearer name. The clamp with std::max(0L, ...), the condition left == 0, and the rule that a tick only counts when the fields are missing all stay as they are. The try/catch around Navigate also stays.

Everything that touches the old members has to follow. The script runner's timerByName must keep accepting "Timer1" through "Timer6" but return the renamed members. It also needs a way to map the panes back to the names the driver uses: "WebBrowser1", "WebBrowser2" and "Picture2". stateValue probably keeps its old keys, so existing scripts still resolve. The tests have to move to p.state and the new member paths. They should check that the startup state is unchanged: 66 tree nodes, the same expanded keys, the stopwatch off, the start-page delay and clock ticker on, a problem count of 10 and a font size of "3". They should also check that the document binding still follows mainPane.